The transfer workers (drop, restore, convert) return a bare int that is 0 only when the run was cancelled and 1 otherwise. A restore that halts because a volume lacks room therefore looks the same as one that finished. Callers should be able to tell cancelled, stopped-for-space and finished apart from the return value alone. Separately, file-store operations should always be told which vault environment to use rather than assuming one.

Right now RestoreWorker, AddDropWorker and ConvertWorker hand back an int. The only rule is 0 exactly when cancelled. In the protected-store test where the environment reports 100 free bytes under src, the first RestoreWorker call returns 1 even though nothing was restored and report.bNoSpace is set. After freeing space, the next call also returns 1. Only the report tells the two apart. I want an enum return with three distinct values: cancelled, stopped and finished. A bool or more magic ints would keep the ambiguity or just move it around, while an enum makes each caller name the case it means and lets the compiler flag comparisons against stale integers.

Every caller comparing to 0 or 1 has to change: the conversion test's Convert helper, the transfer test helpers, and probably UI code that still needs a look. In the transfer fixture I'll replace the old check with a helper asserting two things. The outcome is cancelled exactly when report.bCancelled is set. A set bNoSpace implies the stopped outcome. The protected-store test should pin down stopped on the first run with no src/x written, then finished with nFilesDone equal to 1. At the same time, CFileStore, CreateBoxFolders, ReadStoredFileInfo (which currently takes nullptr for the environment), WriteStoredSummary, ReadPlainSize, GetPathLength and FindFirstStoredFile will require an explicit environment. Tests will pass the default one, so any remaining implicit fallback shows up at the call site.